Editing a material's unit price silently changes every settlement statement that uses that material, including those in a period that is already closed. Once the books have a closing date, changing a price should first warn the user and let them back out, so closed accounts are not rewritten by accident.

Today, in Tsp1, startEdit puts query1_ into edit mode and save hands the row straight to materials::save. Nothing there looks at the store's closing date. Every statement derives its amount from the material's price dj, so any price edit also rewrites closed statements. I want save to ask through confirm, naming the closing date, and to return false if the user declines. I don't want to refuse outright, because a price correction can be legitimate. I also don't want to put the prompt in materials::save, since that code works on the store rather than on the screen.

The prompt should appear only when it matters. New materials have no statements yet, so adding skips it. With no closing date set, closingDate() returns an invalid QDate, so that case skips it too. An edit that leaves the price unchanged should also pass quietly. To detect that, I record dj in priceBefore_ inside startEdit before calling edit(). I compare the old and new values with qFuzzyCompare, offset by 1.0 so that a zero price still compares properly. A test should pin down these cases: with a closing date set, a declined price change is not saved and an accepted one is. An unchanged price, a new row and a ledger without a closing date should all save without any prompt.